The window tests drive message boxes through process-wide state: each test has to switch recording on in `init()`, reset it in `cleanup()`, and read recorded boxes and queued answers from static functions on `CajaMensajes`. If a test forgets either step, or fails part way through, recordings and unused answers leak into the next test. The beneficiaries maintenance tests should get their scripted answers and the record of shown boxes from the test installation they already create, so that each test starts clean and nothing has to be remembered by hand.

Today `init()` in the beneficiaries test builds an `InstalacionPrueba` and then calls `CajaMensajes::activaGrabacion()`. `cleanup()` resets the window and the installation and then calls `CajaMensajes::restablece()`. The assertions read `CajaMensajes::registros()` and `CajaMensajes::textos()`, and answers are queued with `CajaMensajes::fijaSiguienteRespuesta`. All of that is static state on the message box class, so every test file repeats the same bracketing. The state is shared by the whole test process, not owned by the test.

The message box side is moving to an instance model. `CajaMensajes` is built over a `tEstadoPrograma`, and a `TGuionDialogos` script hangs off that state and answers both message boxes and system dialogs. The other window tests are moving the same way. The historico test reads `p->guion.cajas` and calls `p->guion.fijaSiguienteRespuesta`, which means `InstalacionPrueba` now carries the script as a member named `guion`. The beneficiaries file should follow that pattern. The record becomes `p->guion.cajas`, the texts become `p->guion.textos()`, and the record type becomes `TGuionDialogos::Caja`. The button enum and `CajaMensajes::Tipo` stay on `CajaMensajes`, so `PrimerBoton` and `SegundoBoton` are still named there.

With the script owned by the installation, creating `p` in `init()` and resetting it in `cleanup()` is the whole lifecycle, so the explicit recording calls go away. I could instead switch to the `PruebaVentanas` helper the ordenantes test now uses. That would mean rewriting this file's `p->dm` and `p->iu` accesses. Sticking with `InstalacionPrueba` keeps this step to the message box migration. I still need to check that `InstalacionPrueba` wires its `guion` into the state the window's `CajaMensajes` actually consults. Otherwise `cajas` would stay empty and the empty-record checks would pass for the wrong reason.

One edge case matters here. In the delete test, `fijaSiguienteRespuesta` is called before `click("btnEliminar")`, and the answer must be consumed by exactly that confirmation. A leftover answer must not carry into later tests, which is now guaranteed because the script dies with `p`. The engine-error delete path also queues an acceptance and then expects one message in `p->iu.mensajes`. That check stays separate from the script's record, and it should still hold.

The assertions themselves keep their meaning. Renaming with leading and trailing blanks and the accept-by-Return path must leave no boxes recorded. A duplicate account must produce exactly the "ya existe una cuenta con los mismos datos" text. The delete confirmation must be recorded once, as `Confirmacion` with the title "ATENCIÓN", and must honour the queued first or second button. Those checks pin down that the script records and answers per test rather than globally.